Each of the app's command-line test files repeats the same small pieces. Each has its own "run kstroke with these arguments and check the exit status and the one-line error" loop, its own little file writer, and its own example-path helper. The files also include a scatter of support headers. I want the tests to share one common set of helpers, so that a new refusal case takes one line and the copies stop drifting apart.

In the studio test, BadStartsEndWithOneLineAndAStatus defines a local Case struct with name, args, status and err. It loops over a kCases array, puts each name in a SCOPED_TRACE, runs RunKstroke, and compares status and stderr. The same shape turns up in the hostile-input test's standard-output cases, and other files each carry their own Write or Spit, Example and Largest helpers. The file pulls in both "app/program_support.h" and "test_support.h". The cause is simply that no shared refusal loop, file writer or example-path helper exists, so each file grows its own copy.

I'll switch the includes to a single app-level test support header. I'll replace the hand-written loop with a shared refusal checker that takes the same {name, args, status, err} rows in a braced list. That keeps the table readable and lets a row stay on one line. I prefer this to a parameterized gtest fixture: it keeps the per-case trace and the existing test name. The five cases keep their exact arguments, statuses and messages. These include "--port 70000" giving status 2 and "--host nowhere" giving status 1, so the helper must report status and stderr mismatches separately, each under the case name. The other test files that used the local writers and Example need to move onto the shared versions too.